Edits made in the "Personal data" window go straight into the tree store, so none of them can be undone the way other tree edits can. The window also only shows changes it makes itself: an undo or a person action in the tree that changes the shown person does not appear in it, and removing that person elsewhere does not close it. The person editor's writes should become ordinary undoable tree edits. The window and the drawn boxes should follow every change to the person, whatever made it.

Today TPersonForm holds a TTreeDataBase reference and writes through it directly: SetPersonString, SetPersonInteger, SetPersonBoolean, SetPersonPhoto, SetPersonNote and SetCoupleString. After most of these it emits PersonDataChanged, through RefreshTreeBoxes, so the wiring code can find the person's nodes and call SetPersonData on them. Couple writes emit CoupleDateChanged instead. Because these writes bypass the open tree's edit layer, nothing records them for undo. The window also learns of no change it did not cause itself.

I'll construct the form from the main form's TTreeEdits and take FDb from edits.DataBase(), so reads keep working unchanged. Each Edit* method then becomes a single FEdits call, which makes it one undoable edit. I'll drop RefreshTreeBoxes and both signals, because the drawn tree now follows the notifier. Patching the signals to also push undo entries would leave two paths that could drift apart. In the constructor, if FEdits.Notifier() exists, I'll connect PersonChanged to ShowStoredField. I'll also connect PersonsRemoved so that it calls PersonRemoving when the list contains FPersonID. That covers undo and tree-side removal. Other persons' changes should not disturb the form, which ShowStoredField presumably filters by ID; that still needs a check.

The wiring has to change too. The PersonDataChanged lambda goes, and the form gets mainForm.UndoStack() through SetUndoStack. I still need to confirm whether that is already a member or has to be added. The code that creates the form must pass Edits(). The tests should spy on TTreeNotifier::PersonChanged and CoupleChanged rather than the form's signals. They should check that a confirmed inline edit notifies, that loading a person writes nothing, and that direct store writes still appear in the open window.